The per-table "has drawn samples" markers in the drawn-wave state are plain integers set to 0 or 1 and compared with `!= 0` at every reader. They are really yes/no facts. They should read and be written as true/false throughout, so the intent is obvious and no value other than set/unset can sneak in. Behaviour must stay the same.

`DrawnWaveState::hasDrawnSamples` is an int array indexed by shape for main tables and by shape + ShapeCount for companions. Each use treats it as a flag. `setCompanionTable` stores `table.empty() ? 0 : 1`, and `installDrawnWave` stores 1. `hasDrawnWave` and `sessionOnEntry` test `!= 0`. In the same area, `leave` stores 1 into `markedWaveDrawn` and 0 into `buttonLit`. I am switching the array to `std::array<bool, DrawnTableCount>` and writing true/false directly, with `!table.empty()` in `setCompanionTable`. I am also dropping the `!= 0` comparisons. I could keep the int array and only tidy the writers, but that leaves room for stray non-0/1 values and keeps the noise at every reader. The type change makes the compiler carry the meaning.

Everything else that touches the array has to be checked too. Saving and loading state, copying it, or any arithmetic on these values would change meaning once they are bool. I still need to look for those. `markedWaveDrawn` and `buttonLit` now get true/false, but whether their own types are already bool needs confirming. A test should show the following. A fresh state reports no drawn wave. `installDrawnWave` makes `hasDrawnWave` true for that shape. Setting an empty companion table clears its flag and a non-empty one sets it. Out-of-range shapes still return false.